The step that measures how far the soft ranges' penalties move the 1-in-100 row writes its results straight into the global sampling summary. That means it cannot be called or tested without changing shared state. It also fills in only some fields on an early return, so the range parameter, side and end from an earlier fit can be left behind. I want this step to hand back everything it finds: each result's move, the paired error, and which range end took the most weight, with clear defaults where nothing could be found. The caller then decides where to store it.

Today `softRangeMoves` binds `summary` to `POSTERIORMOD::samplingSummary` and writes through it. It first zeroes `softRangeMove` and sets every `softRangeMoveError` to infinity. It then works out the penalty-free log weights. If no draw is penalised, or the largest log weight is not finite, it returns at once. Otherwise it picks the range end that took the most weight and sets `softRangeParameter`, `softRangeBelow` and `softRangeEnd`. It fills the three moves for MeanQuantile, LowerLimit and UpperLimit, returns if the draws are not grouped, and otherwise fills the paired errors.

Two things follow from writing into a global. The function cannot be exercised on its own without first arranging the summary and reading it back afterwards. The early return also resets only the moves and errors, never the parameter, side or end, so those three fields keep whatever an earlier run left in them. Nothing in the function makes "no penalised draw" look different from a real result in those fields.

I'll have it build a plain value and return it: three moves, three errors, a parameter index, a below flag and an end. Each return path hands that value back. The struct's defaults cover the empty case: moves at 0, parameter 0, below false, end 0. The function still sets the errors to infinity itself before any early return, so "no move, infinite error" holds on every path and matches what the header comment promises. I considered passing a `SamplingSummary&` out-parameter instead. That still ties this helper to the whole summary and leaves the stale-field question to every caller, while a small returned struct is easier to reason about and to compare in a test.

The header declaration changes to match. The struct's documentation should say what each array is indexed by and what the no-penalty case reads as. It uses `std::array`, so I need to check the header includes `<array>`. The caller that used to rely on the side effect must now copy the result into `samplingSummary`'s soft-range fields, or use it directly. I still need to find that caller and confirm the copy happens before anything reads those fields, including any warning text built from them. The ungrouped path deserves care: it returns real moves with infinite errors, and downstream code that checks whether a soft range sets a result probably treats an infinite error as no move.

Tests should pin down the following:
- With no penalised draws, the function returns zero moves, infinite errors, parameter 0, below false and end 0.
- With penalised but ungrouped draws, the moves are finite and all three errors stay infinite.
- With grouped draws, every field is filled.
- Two calls in a row, a penalised run followed by an unpenalised one, give independent results, so no value leaks from one fit into the next.